Importing records from a spreadsheet sheet builds every row as wide as the whole sheet, even though the import only reads a few mapped columns. A workbook with a single cell far to the right therefore makes each row a huge list of empty strings, costing time and memory for nothing. The import should only take, for each row, the columns it actually reads, and should still skip rows that hold no cells, as it does today.

Today `SheetSource::next` asks `cells.row(++m_row)` for the full row and then scans its fields for one that is not empty to decide between `Record::Fields` and `Record::Empty`. That means the width of each row is set by the sheet's widest extent, not by the import. Since the workbook readers are being hardened so that a small file cannot force large allocations, this per-row expansion is the next place where a sparse sheet costs far more than the data it holds. `importRecords` already knows the column mapping, so the source can be told how far to read.

I will pass the mapped `columns` into `openSource`. For sheets, I will store the highest one as `cols` on the `SheetSource`, or 0 when the list is empty, and have `next` request only that many fields. For the empty-row check, scanning a truncated list would be wrong, and scanning the full row defeats the point. So I will ask `SheetCells` whether the row holds any cells at all, which probably means `SheetCells` needs `hasRow` and a width-limited `row` overload, or a check that they already exist. The CSV path takes the new argument but does not change.

The edge cases need care. A row whose only cells lie beyond the last mapped column probably now comes back as a record of empty fields rather than as an empty row, and I need to confirm downstream handling treats that sensibly. `permille` still divides by `rowCount`. Tests should cover several things: a sheet with a far-right cell imports with fields no wider than the mapped columns; blank rows between data are still reported empty; and an import with no mapped columns does not fail.